Painting the screening grid's title row costs more than it should. Each section asks for a look key before it can reuse a kept picture. Building that key keeps redoing the same work. The header's titles come in two fonts, the normal one and the smaller one for the tick columns, so the font part is rebuilt over and over as sections alternate. The metrics are read afresh each time, and every key starts with a large allocation. The title row should be cheaper to repaint while producing exactly the same keys, so the kept looks still match as before.

Today `lookKey` keeps one remembered font, a `valid` flag, the `QFont` and its `key()` string. When the painter's font differs, it replaces that entry. The title row paints header-font sections and tick-column sections in the smaller font in turn, so the single entry is probably overwritten on most alternations, and `QFont::key()` is rebuilt each time. Six `QFontMetrics` calls (ascent, descent, height, leading, averageCharWidth, maxWidth) run on every key. The key itself is a `QByteArray` with `reserve(1024)`, which means a heap allocation per section. That 1024-byte capacity probably also travels with the returned key wherever it is kept.

For the fonts I'll keep a few entries instead of one, four slots in a fixed `std::array`, with a small `fontKeyOf` helper. It scans the filled slots for an equal font, fills empty slots first, and once all are full overwrites them in turn through a counter taken modulo four. A `QHash` keyed by font would be heavier than a linear scan over four entries, and two fonts are the real case. The helper returns a reference to the slot's string. That is fine because it is used only within the same call, before any later lookup could overwrite the slot.

For the metrics I'll remember the last `QFontMetrics` together with its six values in a `std::optional`. I compare with `QFontMetrics::operator==` and read the values again only on a mismatch. The optional's emptiness replaces the old `valid` flag, so the first call always fills it. Alternating fonts will still refresh the metrics each time, but a comparison is cheap next to six reads when the metrics do repeat. The key is built in a `QVarLengthArray<char, 1024>` on the stack, with a matching `put` overload, and copied once into a `QByteArray` of exactly its size. Keys longer than 1024 bytes, from long titles, simply spill to the heap, which is still correct. The palette bytes are appended by pointer and size.

The byte order of the key must not change: text length and text, font-key length and font key, the six metrics, then the rect size, pixel ratio and the rest in the current order, ending with the palette bytes. Only the way the bytes are gathered changes. In the class header, `FontKey` loses its `valid` member, the single `m_fontKey` gives way to the mutable array, count and next index, and a `Metrics` struct is added. That needs `<array>` and `<optional>`, and `QFontMetrics` must be default-initialised from `QFont()`.

A test should check that for identical painter state the key is byte-for-byte what the old code produced. Alternating two fonts should keep giving keys that carry the right font string each time. More than four distinct fonts should still yield correct keys once slots are being overwritten. A change of font metrics should change the key, and a very long title beyond the stack buffer should still produce a complete key.